The person page of the options dialog enforces several linked rules, and nothing checks them. Choosing the 65+ age group must clear pregnancy and block heavy labour. Choosing the 0.5+ infant group must switch to the infant-weight page with its default values. When the reference-intake method is 4, the settings menu must relabel and hide an entry. Separately, with calculation method 1, the stored standard weight, BMI and health evaluation of a person should appear when the person loads. These behaviours need regression coverage so they don't silently break.

The dialog already applies these rules when the age group, labour level or pregnancy box change. Saving method 4 through N_RYSZ1 changes how the settings popup labels its items. Only the day-file loading has a test in this suite so far, so a refactor of the person page or the menu code could drop a rule without anyone noticing. In the method-1 branch of LoadPersonStatus, ShowPersonRecord fills the person record from dm->DBTable_Ry. I also want Edit_BZTZ, Edit_BMI and Edit_PJ to show the BZTZ, BMI and 健康评价 fields. String fields are trimmed, numbers go through FloatToText, and a missing field, a null value, an inactive table or an empty table leaves the box untouched.

I test through the real dialog with withDialog and click, as the neighbouring test does, rather than calling the rule helpers directly. The point is the user-visible interplay. The test first sets up 18+, heavy labour and pregnancy, and checks that CheckBox2 becomes enabled and RadButton_XB0 is checked. It then switches to 65+ and expects pregnancy cleared, RadioButton_L[1] checked and RadioButton_L[2] disabled. Choosing 0.5+ should move Notebook1 to index 1 with Edit_RN[2] reading "40". The dialog is closed with fcImageBtn_Del.

For the menu, I write 参考摄入量方式 = 4 and confirm through N_RYSZ1. Emitting aboutToShow on PopupMenu_sz triggers the relabel without a real popup. I then check that N_RYSZ2 reads "项目设置" and N_RYSZ4 is hidden. Notebook1 is probably a QStackedWidget, so the test needs that header.